The helper functions in the XML document code are named in PascalCase (IsSeparator, ReadNode, WriteNode, Escape and so on), while everything around them uses snake_case: the Document methods, platform::wide_to_utf8, is_writable_xml_name. Neighbouring files have the same split. This makes the code read unevenly and makes it harder to tell our own functions from the third-party parser's methods. I want the file-local free functions renamed to the project's snake_case style, with behaviour, output and the written file format left exactly as they are.

Right now the file has a set of free helpers in PascalCase: IsSeparator and Components split a path at '/' and '\' and keep empty components. FirstNamed picks the first node with a given name. ReadNode recursively builds the tree from Lark::XMLParser elements. Indent, Escape, WritableNodes and WriteNode produce the text on save, and WriteFileReplacing writes to a ".tmp" file beside the path and renames it over the path. The public face of the file, Document::load, save, find_node and create_node, is already snake_case, as are the helpers it calls from elsewhere. The helpers are the odd ones out, and they sit right beside calls into Lark::XMLParser, whose NextElement, OpenFile and SelectedReader are PascalCase because that is the parser's own style. Once our helpers are snake_case, the case alone tells whose function is being called.

The plan is a pure rename with no change in logic. Most names map directly: is_separator, first_named, read_node, indent, escape, writable_nodes, write_node, write_file_replacing. Components is the exception. A bare "components" is vague, and as a lowercase word it reads like a variable name, so I'll call it path_components. That matches how I'm treating Split in the config file, which becomes split_key rather than a plain "split". I'll leave the constants kMaxDepth, kDeclaration and kLineEnd alone, since the k-prefix is the project's convention for constants and isn't part of this inconsistency.

I considered leaving the old names as thin forwarding wrappers or aliases during a transition. But these helpers are local to the translation unit and have no outside callers, so wrappers would only add clutter. A direct rename of every definition and call site is simpler, and any call site I miss fails to compile.

The main risk with lowercase names is shadowing or collision. A local variable or parameter called indent or escape could hide the function, and an unqualified escape could pick up some other overload through argument-dependent lookup. I need to check this file for such names. In write_node the names are out, node, depth, left_out, writable, a, children and child, so there is no clash there. The recursive calls inside read_node and write_node must be renamed along with their definitions. The while loops in load and in read_node that collect children through an assignment inside the condition keep their shape; only the callee's name changes.

The same convention pass touches other files too. The config code renames Split, WithoutFirstComponent and LogUnconvertible. The tindra property holder renames StandardId. On the stream side a member function is also renamed from throw_failure_, and one test looks for that function's name in the exception channel's log text. That test's expected substring has to change to "vorna::io::Stream::throw_failure" at the same time, or it starts failing purely because of the rename. I should also grep for any other test or log check that matches a function name by string, since the compiler won't catch those.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing load and save round trips, and the checks on escaping whitespace in text, on leaving out unwritable names with the warning count, and on path lookup through find_node and create_node, should all pass unchanged. If any of them moves, the rename has accidentally changed something. The one test edit I expect is the substring change in the stream failure test.